Reading a very long record can leave its buffer holding more than the record limit, and peak memory while growing is looser than it should be. A kept record should never hold more than the limit, so memory use stays predictably bounded.

Today make_room reserves min(max(needed, 2 * capacity), kRecordLimit). The intent is to double but stop at kRecordLimit. The last step is usually not a clean doubling, though. Starting from the string's small initial capacity, the doubling chain almost never lands on kRecordLimit, so the final reserve asks for something between capacity and twice capacity. The standard string's own growth policy probably rounds that request up to double the old capacity, which goes past the limit. That is why the memory test allows 192 MiB, with a note about "twice it while its storage doubles". The last Files test also probably needs to change: a test that caps the address space and reads /dev/zero should give way to one that checks the limit directly, including that capacity() never exceeds kRecordLimit.

My fix is to make the capacity always a power of two, at least 64, using std::bit_ceil, and to static_assert that kRecordLimit is a power of two. Then each step is an exact doubling that the library will not round further, and the last step lands exactly on kRecordLimit. Since needed never exceeds the limit, bit_ceil never goes past it. I considered simply clamping harder, but a reserve call can still be rounded up, so clamping does not solve it. With this change the peak for a kept record is the limit plus its half-size predecessor, so the bound in this test drops to 128 MiB. The comment should say that it holds only without AddressSanitizer. The tests should pin down that a record of exactly kRecordLimit columns is read whole with capacity at most the limit, and that /dev/zero ends the run with the allocation report whether the record is kept or skipped.